Making the confirmation and error beeps play through the sound system ties the whole program to Qt Multimedia. A machine or package without those libraries cannot run the program, just to play two short tones. The tone playback should come from a separate piece that is loaded only when the first beep sounds and looked for in the program's own folder. If that piece is missing, broken or not the right library, the program keeps working and the plain system bell sounds instead. The reason for the failure should be available, and nothing else should break.

Today playTones in the messages code does everything itself. It asks QMediaDevices for the default output, picks an Int16 format (falling back to 44100 Hz mono), fills a QBuffer with toneSamples, and drives a QAudioSink inside a local QEventLoop with a timeout timer. It only falls back to QApplication::beep when there is no device, the format is unsupported or the sink reports an error. That puts QAudioSink and QMediaDevices in the program's own code, so the executable probably links against Qt Multimedia and needs it present just to start.

I want that dependency out of the program. The sink-and-event-loop code moves into a small shared module built next to the executable. The program opens it with QLibrary on the first beep and resolves one entry point, PlayTonesEntryName, of type PlayTonesEntry. The entry takes the tones and a pointer to toneSamples, so the sample generation stays in the program and keeps its existing tests, and the module only owns the device work. playTones reduces to a simple rule: if the entry exists and returns true, report success; otherwise beep and return false. I could call the multimedia code behind a runtime check inside the program instead, but that would not remove the link dependency, so I use a separately loaded module.

The load state lives in a function-static struct holding the path, a tried flag, the entry and the error string. The load is attempted once, so a missing module does not turn every beep into another filesystem probe. The error comes from QLibrary::errorString when resolve fails. That one case covers a file that does not exist, a file that is not a library, and a real library that lacks the symbol. soundModulePath defaults to the application directory joined with VZ_SOUND_MODULE_NAME. setSoundModulePath, meant for tests, resets the state but deliberately leaves an already-loaded library mapped, because nothing from it is running and unloading gains nothing. The build has to define VZ_SOUND_MODULE_NAME for the program and put the module beside the executable. The test target also needs VZ_SOUND_MODULE_FILE and VZ_PROGRAM_FILE, and the Multimedia link moves to the module target. That build change still needs a look.

The tests should pin down four cases: the built module loads with an empty error; a missing file does not load; a text file named like a library does not load; and libQt6Core from QLibraryInfo's library path loads but has no entry point. Each failing case must report a non-empty error and make playTones return false for both beep patterns. For the real module I only call playTones and do not check its result, because a headless machine without an output device will decline and ring the bell.

A second test checks where the build puts things. The module file must exist in the same folder as the program, and after the path is reset, soundModulePath must name that file in the running application's directory. That catches a build that puts the module anywhere the program will not look.